The Refinora binding and the flexform_trees array input each keep their own copy of the same NumPy argument handling: the C-ordered, aligned, force-cast array type, the "must be … ; got ndim=N" error, and the checks on sample_weight (1-D, length equal to X.shape[0], every weight finite and non-negative, ones when omitted). The copies have already drifted slightly in how they validate and copy. I want a single shared definition used by both bindings. Each binding's error messages must stay exactly as they are, including Refinora's "Refinora:" prefix on the weight error, so callers see no difference.

In this file, `CArray<T>` is a `py::array_t` with `c_style`, `forcecast` and `NPY_ARRAY_ALIGNED_`. The alignment flag matters because X and regression targets are viewed in place, so an unaligned buffer has to be copied like any other mismatched array. `toCArray<T>` is a thin wrapper that only constructs `CArray<T>(value)` and lets NumPy's Python error propagate. `throwNdimError` builds the "must be … ; got ndim=" `invalid_argument`. It sits outside the anonymous namespace, so it probably has a declaration that another translation unit relies on. `sampleWeights` returns ones for None. Otherwise it converts the input, requires 1-D, requires the length to equal `numSamples` ("sample_weight length must equal X.shape[0]"), checks every element with `isUsableWeight`, and copies into an `arma::Row<float>`.

The flexform_trees array input has the same alias under a different template parameter name, its own `refuseNdim` with identical text, and a `sampleWeights` that does the same checks. It differs in the order of work: it copies into a ones-filled row first and validates afterwards, and its message has no "Refinora:" prefix. Maintaining the same contract in two places has already produced that small divergence, and it will get worse. So I am moving the alias, the ndim error and the weight reading into one header under python/shared, named numpy_arguments.h, next to the existing shared casters and module helpers. Both files will include it.

The weight helper takes the non-finite or negative error text as a parameter. That keeps each binding's message byte-for-byte: Refinora passes "Refinora: sample_weight must be finite and non-negative" and flexform passes the unprefixed text. The alternative is a fixed shared message that the Refinora side patches afterwards, and that is clumsier. I am dropping `toCArray` rather than moving it, because constructing `CArray<T>` directly already raises NumPy's own error, so the wrapper adds nothing. `isUsableWeight` goes into the shared helper's logic. `<string>` leaves this file's includes because nothing here builds strings any more. `throwNdimError` must now come only from the shared header. I still need to check whether anything declares it elsewhere, for example near tree_consistency.h, because a leftover declaration or a second out-of-line definition would clash.

The edge cases the shared helper has to keep are these. None gives a row of ones. A read-only weights array is fine because it is copied. NaN and ±inf are refused. Negative weights are refused, but zero and -0.0 pass the `>= 0` test. The ndim check comes before the length check, so a 2-D array reports ndim rather than length. For X, `featureMatrix` keeps its 2-D check and its writeability requirement. `classLabels` keeps converting to `unsigned long` and copying. `regressionTargets` keeps viewing the float buffer and requiring it to be writeable. All of these now use the shared alias, which must still include the alignment flag, or views of unaligned input would break.

Beyond these two files, the discretizer binding is also converging on shared conversion-refusal helpers, but that is separate. Here I only need both bindings to compile against the one header with identical behaviour. The header's functions must be inline or templates, since they are included from several translation units.

Tests should pin the messages for both bindings. For Refinora: X of ndim 3 gives "X must be 2-D (n_samples, n_features); got ndim=3"; a 2-D sample_weight gives the "sample_weight must be 1-D" ndim error; a wrong length gives the length message; NaN or negative weights give the prefixed message. For flexform, the same NaN or negative weights give the unprefixed one. Omitted weights should behave as all ones, and a read-only weight array should be accepted. An unaligned or non-C-ordered float X should still fit correctly.